The command bar keeps the "详细内容" (ViewDetails) button unavailable on the reply lists (kinds 6 and 61), and the new after-sale actions there, like marking a reply sent or putting it back in the send queue, are never offered. Sellers need both to manage their replies.

CommandBar::isAvailable decides which hint buttons are live. For ViewDetails it currently returns false when kind is 6 or 61, because replies were meant to open in a reply window that did not exist yet. Otherwise, apart from the item editors, a hint is available only if it is in the local set or is a listing, paged-download or per-record call per CallNames. Hints like MarkSent and Requeue, now on the unsent reply and to-buyer lists, fall through all of these and would stay disabled.

Now that the main window routes hints through an AfterSaleRouter, and the detail dialog gets a reply action, ViewDetails can be available for every kind. I'd rather ask the router through a static AfterSaleRouter::handles(hint, kind) than grow the local set, so the router stays the single owner of which after-sale hints apply to which kinds. A test should pin ViewDetails as true for 6 and 61, and MarkSent/Requeue as true only where the router claims them.